The calculator edit control has no picture to draw on its button. The shared main image collection, which the image lists draw from, only has real artwork for a few entries. Every other slot is a numbered placeholder, so nothing suits a calculator button. The main collection should gain a named "CalcBtn" picture, a small keypad with an equals sign. It must come in every size the collection loads, and the existing fixed indices must keep their meaning so current users are unaffected. The tests should reflect the larger collection and the new entry's name.

Today the main collection holds 230 entries, indices 0 through 229. Only "Checked" 6, "Calc" 16, "QueEs" 19, "Deshacer" 29, "CheckBoxOff" 228 and "CheckBoxOn" 229 have real names and drawings. `NombrePrincipal` gives every other index a "Reservada" name, padded to three digits, and the placeholders exist so the fixed indices stay valid. The calculator edit needs its own button picture, and "Calc" at 16 is already taken for something else, so I want a new entry.

I could reuse one of the reserved placeholder slots. Instead I'm appending at index 254, which grows `CantidadPrincipal` from 230 to 255. Appending keeps every existing index where it was, and it leaves the reserved range alone for whatever it was set aside for. The indices from 230 to 253 will probably fall through to "Reservada" placeholders, since the default branch handles any unnamed index. I add `IndiceCalcBtn` and a case in `NombrePrincipal` for it. I also add a "CalcBtn" drawing to `Dibujos`: a rounded frame, four keypad squares, a blue equals sign and a red key, in the same style as the other pictures. The header comment on `TvnxImageCollection16` should list the new drawn entry. I still need to check that the resource library gets rebuilt with the new count, because the test loads it from beside the program.

In the tests, the count checks on the collection and the image list move from 230 to 255. The out-of-range check moves to `GetBitmap(255)`, which is now the first invalid index; leaving it at 230 would fail because 230 is now valid. A new assertion pins `Item(254).Name` to "CalcBtn". The existing checks on 228, 229 and the other named indices stay, confirming nothing shifted.